The test suite currently builds and runs only on POSIX. This shared test-support header calls mkdtemp, which does not exist on Windows, and the tests expect the wording of a block-length decryption failure that only OpenSSL gives. The suite should compile and pass on Windows too, against CNG, so the crypto and bundle code is also tested on the platform it ships for.

This header is shared test support. TTempDir makes its folder with mkdtemp on a pattern under temp_directory_path(), and that needs unistd.h, which Windows lacks. I want to drop that include and use only the standard library. I'll build a candidate name from two std::random_device draws and call std::filesystem::create_directory. It returns false when the folder already exists, so that is my collision check. I retry up to 16 times and throw "no temporary folder" if every attempt fails. Two concatenated std::to_string(random()) draws are enough, because collisions are rare and the retry covers them.

The other problem is the decryption error text. For a ciphertext that is not whole blocks, OpenSSL finds the fault only at the end and the wrapper reports "BCryptDecrypt 失败: 0x". CNG rejects it earlier, at the output-size query, as "BCryptDecrypt(size) 失败: 0x". I'll put one inline constant here, chosen by _WIN32, so the AES test and the bundle tests can all point at it instead of each keeping its own copy. Those tests need editing to use it.

Other POSIX-only pieces still need work elsewhere: getpid and setenv calls, the rlimit-based file-size tests, and the direct OpenSSL SHA-256 reference. The tests for this header itself stay simple. The directory must exist during the test and be gone after the destructor runs.